Destroying a module instance at run time also unloads its library straight away. A module that started Qt Network work, such as a host-name lookup, leaves objects, threads and connections that still need that code later. The result can be a crash at run time or at exit. Libraries must stay loaded until the very end, after the application object, while instances are still deleted at once.

Today each `Loaded` owns its `QLibrary` and its `IDllInstance`. Its destructor resets the instance and then calls `unload()`. So both `Destroy` and the loader's destructor unload the code as soon as an instance goes away. The trouble is that a module leaves more behind than its instance. The libraries it pulled in, such as Qt Network behind a socket, keep their own objects and threads, plus connections to the application object. Those still run, or are torn down, after the instance is gone, and they need the code to be there. Unloading a little later, say on the next event-loop turn, would not settle this, because the teardown can happen as late as the application object's destruction.

So I drop the custom destructor. Releasing an instance now resets it and moves the library into `m_lstRetired`. The loader's destructor releases the remaining instances newest first. It then unloads the retired libraries, newest first, since `QLibrary`'s destructor does not unload. The loader is a singleton that ends at process exit, after the application object. Each load keeps its own entry, so Qt's reference counting stays balanced. `Loaded` becomes an aggregate, so `Create` builds it with braces. `Destroy` must move out of a non-const pointer. The header comment for `DestroyDllInstanceByPointer` needs updating too. A test should check that `Destroy` deletes the instance right away and leaves its library loaded.